When a project holds a fitted flood-frequency analysis, running the calculator in project mode prints only the window presses. It never shows the design frequency and discharge, or the Qp the analysis writes into Form2. If no design frequency has been chosen, nothing explains why no value was written. The output should start with one line for the frequency analysis. It gives either the design p and q at full precision, whether the value was entered by hand, and what was written, or the reason nothing was written. The book should also open with a frequency chapter.

Today RunProjectMode calls RecalculateProject and gets back only the list of ProjectPress. The frequency analysis therefore has no voice in project mode, even though its handed-over Qp drives the Form2 trial that follows it. The book builder also returns nullopt when there are no presses, so a project whose only calculated part is the frequency analysis gets no book. I am switching to Recalculate, which returns the presses together with an optional frequency press. I print that frequency press as its own line before the presses, but not in summary mode.

I build the line myself rather than bending PressResultJson, because the frequency form is not a window press. It has design p and q, a by_hand flag, and only SetOtherField effects to report as "Form.Control":text writes. Numbers go through std::to_chars so they come out at full shortest precision. When there is no design, the line carries only the form name and the error text. In ProjectBook, a calculated frequency gives the first chapter and counts as something calculated. It is never stale, because it is built only from its own texts.

The test sets project.frequency to HistoryTexts, presses Form2's Command1, and saves and runs the project. The first output line must start with the FormFrequency form and p of 1. It must end with by_hand false and a write to Form2.Text13 equal to the Qp from PressFrequencyHandOver. That same Qp must appear in the trial's Text13. After chosen_p is reset, the output must begin with the error line asking for a design frequency.